Two routines in the worker, the Lagrangian bound and the fractional-coverability check, each contain their own copy of two loops. One adds a per-store amount into a scratch array, recording which stores have been touched. The other keeps the r best touched stores in a small sorted array. The copies differ only in the comparison used, and they have already drifted: the coverability copy lacks the r > 0 guard. I want a single shared version of each so that fixes apply to both callers and neither routine's results change.

Right now `LagrangianBound` and `FractionallyCoverable` each accumulate a value per store in the same way. If `touchedAt[store]` is not the current `touchStamp`, they stamp it, overwrite `storeShares[store]` and push the store onto `touched`; otherwise they add to the existing share. Each routine then walks `touched` and insertion-sorts into `selectedValues`/`selectedPositions`, keeping at most r entries. The bound keeps the most negative values and only takes values below zero. The coverability check keeps the largest values and takes everything.

The two selection loops have already drifted. The bound version checks `r > 0` before it looks at `selectedValues[selected - 1]`. The coverability version does not. With r equal to zero and a non-empty `touched`, `selected < r` is false, so it reads `selectedValues[selected - 1]` with `selected` at zero. That unsigned index wraps and the read is out of range. I'm not sure callers ever pass r of zero there, but having one shared version removes the question, and that is the main reason to merge them.

For accumulation I'll add a plain member, `AddToStore(store, value)`, holding the stamp/overwrite/append/add logic. Both call sites then pass their expression inline: quantity times price difference for the bound, and the weighted, capped share for coverability. For selection, the difference between the callers is a filter and an ordering, so I'll write `SelectTouched(r, accept, better)` as a member template that takes two callables and returns the count selected. I prefer a template over passing a flag or a function pointer because the lambdas inline, and this sits in the inner loop of both iterative routines. The condition keeps the bound's shape: `accept(value) && r > 0 && (selected < r || better(value, selectedValues[selected - 1]))`. The coverability caller passes an accept that always returns true, so its behaviour only changes in the r-is-zero case, where it now selects nothing instead of reading out of range.

Edge cases to keep the same: comparisons stay strict. A value equal to the current worst does not displace it, and an incoming value stops shifting when it meets an equal entry, so ties keep their order in `touched`, as before. When `selected < r` the new value goes in at the end of the array and bubbles up. Otherwise it overwrites slot r - 1 and bubbles up, which is also as before. Both helpers still depend on the caller having bumped `touchStamp` and cleared `touched` before accumulating. That setup stays in the callers and I should check it is still there in each one.

Beyond this file, the class declaration needs both new members. The template can be declared in the header and defined in this source file before its first use, since both instantiations happen here. If anything outside this file ends up calling it, the definition would have to move into the header, so I'll check that. The summing loops after selection stay as they are and read the first `selected` entries.

For tests, I want to pin down that `LagrangianBound`'s result and `selectedWorst` and `FractionallyCoverable`'s verdict are unchanged on existing instances. A small targeted case should cover ties and more touched stores than r, so that eviction and ordering are exercised. I'd also add a case with r of zero for the coverability path, checking that nothing is selected and that the routine behaves as if the selected sum is zero.